The main window shows nothing of the song itself. To move the playback or set a loop, the user has to work the position and loop trackbars with no picture of where the loud and quiet parts are. The key, tempo and focus trackbars also give no reading of their current value, so it is hard to return to a setting or to tell what a small move changed. The window should show the song's waveform above the playback trackbars, reachable with Tab like the other controls. It should also show each of those three trackbars' values just below it, updating as the trackbar moves.

Right now `MainWindowUi::SetUp` builds the window straight from the dialog template. The fixed size is the template's size mapped through the dialog base units. Every control is created in template order at its template rectangle, and Qt's focus chain follows that creation order. There is nothing in the window that the template does not describe, so there is no place for a waveform and nowhere for the trackbar values.

I don't want to edit the template. It is the window's layout as data, and the tab order comes from its order. So I'll keep it untouched and add the extra pieces in code, in dialog units so they scale with the font exactly as the template does. The waveform goes at (86, 38), 313 by 44 units, which spans the playback trackbars' width. To make room, I translate every control whose top is at or below 38 downward by `kWaveformRoom`, and grow the fixed height by that amount plus `kValueRow` for the value row. A control whose top is above 38 but which reaches below it, such as a group frame, would not move, and it would probably end up overlapping the waveform. I need to check the template rectangles for that case. I'll keep the two amounts as constants on `MainWindowUi`, because the code that places and tests things elsewhere probably needs them too.

Since the waveform is created after the template's controls, Qt puts it at the end of the focus chain. I want it just before the loop-start trackbar. I'll walk backwards from `loopStart` through `previousInFocusChain`, skipping widgets with `Qt::NoFocus`, and stop if the walk comes back around to `loopStart` itself or runs out. Then I chain the predecessor to the waveform and the waveform to `loopStart`. If no focusable predecessor exists, setting the waveform before `loopStart` alone still places it correctly.

Each value label takes its trackbar's geometry after the move. It is exactly as wide as the trackbar and sits directly under its bottom edge, with the text right-aligned so the value reads at the trackbar's right end. The height is the value row mapped through the units. Only the height of that mapped size matters, and the width constant only fills out the size. The labels ignore mouse events, so a click that lands slightly low still reaches whatever lies beneath. `QLabel` takes no focus, so the tab order stays as it is. A `ValueLabel(Knob)` accessor returns the label for key, tempo or focus and null for any other knob, so callers can loop over knobs.

Beyond this file, the header needs the new members, a forward declaration for `DialogBaseUnits` and `WaveformView`, and the two constants. `MainWindow` has to connect the waveform's seek and loop requests and feed it the envelope from the scan. It also has to refresh the labels whenever the three trackbars' values change. That code lives in a separate source file.

Tests should pin down that the key and tempo labels read the formatted value after every keyboard move, including Home, PageDown and Ctrl+0. A window-level check could confirm that the waveform comes right before the loop-start trackbar in the tab order. It could also confirm that the controls below the waveform have moved down rather than overlapping it. A double-click reset on the trackbars belongs with these checks too, since the labels must follow that reset as well.